Variables in the generated projects only serve their values as plain text, both when the server reads them and when a client writes them. Clients should get and set real typed OPC UA data values, matching the variable's built-in type, so that the application-held values look like those of any other server variable.

Today ReaderWriter_t::ReadValue and WriteValue take a std::string. They look up the VariableTypeBase through the address space manager and forward the text to the variable, which keeps a string m_value that starts as the default value. The SDK's IReaderWriter_t is changing to exchange IntrusivePtr_t<DataValue_t> for reads and IntrusivePtr_t<const DataValue_t> for writes. VariableTypeBase is switching to a DataValue_t member with matching ReadValue and WriteValue. So this forwarding class has to take those same types or it stops compiling. Keeping a string bridge here would mean converting in two places, and the type information lives with the variable, not here.

The lookup and the null check after dynamic_cast stay as they are. Only the signatures change, and the value is passed straight through. Since IReaderWriter_t now derives from IRefCount_t, the header probably needs to supply reference counting. That still needs a look. A test should read a typed value back after a write and check that an unknown node still fails. It should also cover a variable with no default value.